The SQL fuzzer has found another input that breaks its property: "COMMIT;DETACH#-;DETACH\n)#-;?". It has statements kept as text, a "#-" that another reading takes as the start of a comment, and that comment would hide a ";". The normal build should check this input next to the earlier ones, so the fault cannot come back unnoticed. The notes on the regression inputs also describe each one as a fault from the past. They should instead say what each input's rendering must keep, because that is what a reader of the test needs.

The Regressions test runs fuzz::check_sql over a fixed list of inputs and expects an empty string for each. The committed seeds under fuzz/corpus/sql are covered by a separate test. The list already holds a case where a statement kept as text contains a JSON operator or a division that another statement turned into code: "select (j #- 'a'); insert into t select j #- 'b' from u". The new input is close to that case but adds a twist. In "DETACH#-;DETACH", reading "#" as a comment would swallow the ";", so the statement boundaries themselves depend on the reading. A kept statement's text, read alone, can then read another way, and it has to render exactly as written. The behaviour that satisfies this is probably in the renderer or the lexer's handling of tokens with two meanings. That code still needs a look. This test only pins the property.

I'm adding the input to Regressions rather than only to the seed corpus. This list states, next to each input, the risk its rendering has to avoid. I'm widening the existing comment on the kept-as-text group to cover "a comment that hides a ';'" and am not starting a new group, because the cause is the same: a statement's text alone has a second reading.

While I'm here, I'll reword the other comments from history ("rendered ... where it read as ...") to what the rendering must keep: "~~" must not form, and connect_by_root must not sit before FROM. For the "//" cases, a name must not be left at the end of a line or at the end of the text. The header comment changes to match. The test then pins that check_sql returns "" for the new input, along with all the earlier ones, which do not change.